The file dialog filter built from a document type always ends with a hard-coded English "All files (*)" entry. With a language pack loaded, that entry should follow the active language. If the translated text is missing, the dialog should offer only the document's own filter, not an empty or broken entry.

Today CDocTypeStrings::FileDialogFilter takes the filter name from the document type string. If that name has no parentheses, it appends " (*ext)" using the default extension. It then always adds ";;All files (*)" as a literal. That literal is the one piece of the filter that ignores the language pack, so a translated build shows a mixed-language dialog. Other strings in the project already go through LoadResString with ids from resourceids.h, and the print-failure message elsewhere is moving the same way, so I'll use a string resource for this entry too.

The stored resource holds the whole second filter, text and pattern, because a translation may change the label, and the pattern has to stay in parentheses for the dialog to find it. If LoadResString returns an empty string, appending ";;" with nothing after it would give the dialog an empty filter, so in that case I return the document filter alone. The resource id still needs an entry in resourceids.h and a string in each language pack. A test should check that the filter ends with the loaded string after ";;", and that the document filter part is unchanged.